A database connection can only be opened read-write, and it creates the file when it is missing. Callers need a way to open an existing database read-only, or read-write without creating it, so that a wrong path never leaves a stray empty file behind. Opening should also behave the same for every caller, rather than depending on raw SQLite flags that callers pass in.

Today `Connection::open` always ORs READWRITE, CREATE and NOFOLLOW with whatever `extra_flags` the caller passes, then masks out URI. That design cannot take a flag away. CREATE is always set, so a reader cannot refuse to create a missing file, and READONLY cannot be used at all. The store passes NOMUTEX this way, which means the threading mode is the caller's choice. I want to replace the int with a small access enum (read-write-create as the default, read-write, read-only). Each value maps to exactly one open mode, and NOFOLLOW and NOMUTEX are always added. Taking a closed set of values instead of flag bits stops callers from smuggling in URI or other bits, so the mask is no longer needed.

The header comment should say that a connection is used by one thread at a time. The store call should drop its explicit NOMUTEX. The test should check that opening a missing path read-only or read-write fails and leaves no file on disk. It should also check that a write on a read-only connection fails with SQLITE_READONLY.